Tooltips currently outlive the moment they describe. When the player clicks a control, its tip stays up. It also keeps drawing over whatever the click brought up: a confirmation question, a message, a newly opened window or a hint. The tip is drawn last, so it can hide the very text the player now needs to read. A press should put every tip away. A tip must never sit on top of a window that opened after the tip appeared. Once a tip has been put away, it should return only after the pointer has moved.

Today a tip's life is decided entirely by `Ping`. Once the input's still-frame count exceeds `delay_`, `level_` climbs by `GAIN`, clamped to one. `DrawOne` copies that into `shownLevel_`. `DrawAll` walks a snapshot of the queue and draws the first tip that is actually showing. Nothing ties a tip to clicks or to what other windows are doing. A press leaves `level_` where it was, and a question opened by that press is drawn under a tip that is rendered last over everything.

Two separate rules are needed. The first is that a press drops all tips. A tip is only in the queue on frames when its owner pings it, so the queue is the wrong place to find "every tip". I'll keep a static list of all living tips. The constructor registers itself and the destructor unregisters, next to the existing queue cleanup, so a static `DismissAll` can reach each one. `Dismiss` zeroes both `level_` and `shownLevel_` and remembers the pointer position. The tip stays down until the mouse coordinates differ from that spot. I'd rather key this on pointer movement than on the still-frame count. I don't want to depend on whether a press resets that count, and the player's intent is "I've clicked, stop telling me" until they move on. Where the press itself is detected, something has to call `DismissAll`. That caller still needs a look.

The second rule is harder: a tip must not cover a window that opened after it came up. The naive options don't work. Refusing to draw over any window would kill nearly every tip, because controls live inside windows. Comparing draw order doesn't help either, since the tip always draws last. What actually matters is ordering in time. The window manager will count openings and stamp each window with the count at its latest opening. That happens in `AddWindow`, `AddModal` and `AddFullscreen`, and `NoteOpened` stays public so a window shown again can restamp itself. `GUI_WindowBase` needs the matching get and set for that stamp. The tip records the manager's `Openings()` in `since_` at the moment its level rises from zero. In `DrawAll`, a tip with any level is dismissed if a window stamped later than `since_` overlaps its rectangle. Windows that were already there when the tip appeared don't count.

Full screens are drawn regardless of their visible flag, so they're checked without it. Ordinary windows and modals count only when `IsVisible`. The overlap test uses strict comparisons, so rectangles that merely touch don't dismiss the tip. `since_` is taken only when `level_` is at or below zero. A tip that is still fading in therefore keeps its original stamp and can't quietly adopt a later window as its own. After a dismissal, the level is zero again, so the next rise restamps the tip. The delay comparison keeps its meaning: at or below `delay_` nothing gains.

`DrawOne` also calls `StaysDismissed`, so the flag clears as soon as the pointer moves even on a frame where no owner pinged. `Ping` returns early while the tip is dismissed. I'll update the header's description to match, including where the pointer was recorded and the opening stamp. The window manager's input handling for full-screen covers is related, but it's separate work.

A test should pin down several things. A press hides a visible tip, and the tip stays hidden while the mouse is still, then comes back after a move plus the delay. A window opened after the tip appeared and overlapping it dismisses the tip. A window that opened earlier, or a later one that doesn't overlap, leaves the tip alone. A later window that isn't visible is ignored, while a full screen counts regardless of its visible flag. A destroyed tip is no longer reachable by `DismissAll`.